A run that would not fit on the disk should be refused before anything is written. Today a run whose output is larger than the free space in the target folder only fails partway through, with a bare "No space left on device" error. The old output is kept, but the user has waited for nothing and is not told how much room the run needed. Before writing, the run should work out the output's exact size and compare it with the folder's free space. If it does not fit, the run should be refused with an error that names the needed size, the folder and the space it has, and says that nothing was written. A dry run should give the same refusal.

Right now the run validates the template and the grid, counts the grid with countGrid, and then for a real run opens the output and streams every head copy through writeGrid. When the disk fills, writing stops with ENOSPC and the status is Failed. The existing test FullFileSystemIsReportedAndKeepsTheOldOutput pins exactly that, including that the old out.pqi survives and the folder is left holding only "filler" and "out.pqi". The run already knows the grid counts and the template's shape before it writes. So the output size can be computed up front, and a run that cannot fit can be stopped before it touches the disk.

The size has to be exact, not estimated. A margin would either refuse runs that fit or let through runs that fail at the last megabyte. I'm giving the writer module an OutputShape: the bytes of one head copy without its numbers, which of the SOLUTION, pH and pe numbers a copy holds, and the tail length. outputBytes then multiplies that shape by the GridCounts and adds the number texts. To build the shape, HeadPattern has to be constructed before the check instead of just before writeGrid, so I'll move it up. The other test file checks that the predicted size equals file_size for a few awkward templates: fine steps, values below 10^-4, a template without pH/pe/SOLUTION, and lone CRs with a long tail.

For free space I'm adding a freeSpace hook to FileOps. Tests can then fake it without filling a real disk, and the FailingFileOps wrapper in this test file gets an optional `space` that falls back to the real call when unset. The check goes before the dryRun return, so a dry run refuses exactly as a real run does. If the free-space query itself fails, the run proceeds and lets the write report any error. That is why the check is gated on outputFreeSpace returning no error. The comparison is strict, outputBytes > freeBytes, because the whole new output is written beside the old one before replacing it. One byte short must refuse, and exactly equal must pass.

The message gives the size in short form, like "8.73 MB". When the needed and free sizes round to the same short text, the figures would look identical, so it switches to exact bytes with thousands separators via bytesText, as in "8,732,433 bytes". The text ends with "Nothing was written." and advice to enlarge pH_delta or pe_delta or pick another folder. The outcome keeps its Refused status, which is probably the default when nothing sets Done or Failed; I need to confirm that. I'm also adding an options.sized callback that reports the size just before writing, and a readOutputShape helper so the preview can show the size in its title. That helper skips non-regular files so a FIFO can't block it.

In this file, the full-filesystem test changes. With the real free space, the run is now Refused, naming "would take 8.73 MB" and the folder. To keep covering the ENOSPC path, I run again with FailingFileOps claiming 2^40 bytes free, so the write still fails with ENOSPC and the old output survives.

A new test, RunThatCannotFitIsRefusedBeforeWriting, takes the exact size from a dry run and expects 8,732,433 bytes. It then sets the space to size − 1 for both dry and real runs, and checks the refusal text in bytes, the unchanged old output, and unchanged folder entries. With the space set to exactly the size, the run must succeed, sized must report that size, and the written file must match it.